The frame-logic benchmark relies on a frame-stepping helper from the shared test support code, which is being cut back to just the in-process game session and text capture. The benchmark should keep timing the same non-drawing frame of play without depending on that helper.

Inside its timed loop, the benchmark calls hwtest::logicFrame and rebuilds the game whenever gameState leaves STATE_PLAYING. The support code is being narrowed: the data-folder helpers go, and the header comment now covers only the session and the capture. A frame-stepping routine used by a single benchmark has no place in that smaller surface. I could keep the helper in support just for this caller, but it is a few lines and only the benchmark needs it. So I am defining a local logicFrame in the file's anonymous namespace. Whether the support copy still exists, and has other callers, is something I still need to check.

The local version has to do the same work in the same order: ApplyPlayKeys, ApplyMouseLook, hoopwind->checkCollisions, then hoopwind->stepAllObjects, with no drawing. Changing the order would change what the benchmark measures. The pause, rebuild and resume path around keepPlaying stays as it is. The check afterwards is simple. The benchmark should build without that support helper and still run through games that a computer Seeker ends.